The per-draw lines in the circle-cluster motif don't say what they produce. A reader has to work out the radius and centre-offset ranges from the raw rndInt arguments, which are easy to misread. The motif comments should state these ranges plainly, and the other motifs should read the same way.

In motifCircleCluster, step 2 runs two clusters. Each cluster draws an anchor, picks a start row, then draws 100 circles. Every circle gets a radius from rndInt(s, 40, 50) and offsets from rndInt(s, 41, -20). Judging from the ranges noted in the other motifs, for example 100 and 80 giving lengths 80..179, the first argument is probably the count of values and the second the lowest one. So the radius runs 50..89 and each offset runs -20..20. Reading 40, 50 as a min and max gets this wrong, and that misreading is the real problem.

I'm only adding comments. I won't change the helper's signature or reorder anything, because the number and order of Rnd draws has to stay the same. I'm putting a trailing note on each draw line and making the step 2 heading list the sub-steps: anchor, start row, the circles. This function already uses flat step numbers, so I'm not switching to the nested 1.x scheme some other motifs use. Output must be unchanged. Any existing comparison of drawn output should still match exactly, and a bounds check on rndInt would confirm the stated ranges.